A program running on X reports the wrong state for Caps Lock, Num Lock and Scroll Lock. This happens when a lock was toggled before it started, or in another window while it was not focused. GetKeyState should report the toggle bits the X server actually holds, both at focus-in and when a key arrives. There should also be a test that proves it on Xvfb.

The backend's input state keeps a toggle bit per virtual key. That bit only flips when one of our own windows sees the lock key pressed. Num Lock set by a tool before launch, or Caps Lock pressed in another program, never reaches us as a message, so GetKeyState(VK_NUMLOCK) & 1 stays stale. The server does know the truth. XkbGetState gives locked_mods at focus-in, and every XKeyEvent carries a state mask from before that key. So I sync from both places: on_focus_in and on_key, with the on_key sync placed after the auto-repeat early return. Caps maps to LockMask. The Num Lock and Scroll Lock bits vary by keymap, so I look them up once with XkbKeysymToModifiers and skip them if they are zero. The new setter has to write both the keys array and the synced array, because a lock changed elsewhere produces no message that would reconcile the two views.

For the test, key_echo gets an F8 handler that writes caps/num/scroll into the title. The test first sets numlock on through the tool, then checks "caps 0 num 1 scroll 0". It presses Caps_Lock and Num_Lock and expects "caps 1 num 0". Pressing Caps_Lock once more without F8 must leave _NET_WM_NAME unchanged, which shows the title only changes through SetWindowTextA.